When a spectator floods chat with over-long lines, the server logs one "chat refused" line for every line it refuses. A burst of nine megabyte-sized lines gives nine log lines, while a burst of thousands of small lines is logged only once per run. Over-long lines should be treated like any other refusal: a run of refused lines should produce one log line, so a hostile client cannot flood the log.

Today ChatGuard::admit handles the two verdicts differently. For TooFast, it sets firstRefusal only when the sender's bucket is not already refusing, then marks it refusing. For TooLong, it always sets firstRefusal and never touches refusing. So every over-long line is logged, and a TooFast line that comes right after a TooLong one also counts as a first refusal unless the bucket was already refusing. I want one rule for every refusal: firstRefusal is true only for a refused line that comes after a relayed one (or at the start), and refusing tracks whether the last verdict was not Relay. That makes the log independent of why the lines were refused. It also covers runs that mix both reasons, which the old code would log more than once. I'll update the header comment to say "after one relayed".

The hostile-room test currently allows up to b.lines log lines for bursts whose chars exceed kMaxChatChars. That was the only reason it needed server/guard.h, so that include can go. I'll cap the count at a fixed 3 for every burst. It isn't 1 because tokens probably refill during a long burst and let a line through, which starts a new run. I'll also add a nine-line half-megabyte burst, so the bound is checked for a second line size and not only the megabyte case.